Renaming a route refuses a harmless rename. If a series holds two routes of the same name, which happens when "추가" is pressed twice, changing only the spacing of one of them, for example "B " to " B", returns false as if the name were taken, although the trimmed name stays the same. Renaming should fail only when the name is new to the route and another route of the series already bears it. A rename of a route that is gone by the time it runs should also do nothing, without touching stops or plans.

Today `RenameRoute` reads every route of `m_series`. The one whose id equals `routeId` gives `from`, its trimmed name. The others go into `othersHere`. If `othersHere` contains the trimmed new name, it returns false at once. With two routes named "B", renaming one of them to " B" hits that check even though the trimmed name does not change. The refusal is meant to stop a clash with a different name. A rename that keeps the same trimmed name clashes with nothing new, so the check should apply only when `to != from`.

Matching the id has its own problem. It compares two QVariants with `st.value(0) == routeId`. The id read from the database and the one the caller passes probably need not have the same type, and a cross-type QVariant comparison may not match. I compare both as `toLongLong()` instead. When no row matches, `from` is left as an empty QString. The code then treats "" as the old name and rewrites the stops, plans and, under Thorn, the `gtjhxl` lines whose `xlmc` is empty. I make `from` a `std::optional<QString>` and return true when it has no value: the route is gone, and there is nothing to rename. I return true rather than false because false already means "the name is taken", and a caller shouldn't read a vanished route that way.

With a clashing equal name now allowed, the rest still behaves sensibly. The `UPDATE gtxlmc` writes the untrimmed name as given. The block that carries links over is skipped anyway when `*from == to`, and also when another route of the series still bears the old name, because that route keeps what the old name links. So renaming one duplicate "B" changes only its row.

I also move the "does another series use this name" test into a private const helper, `UsedInOtherSeries`. It checks `gtxlsz` for a stop under the name outside the series, then scans the routes of other series comparing trimmed names. It returns as soon as it finds one, in place of the old loop that carried a flag. This keeps `RenameRoute` shorter and gives a name to the rule that plans are shared by name. The header comment on `RenameRoute` needs updating so the false case reads "the name is new to the route and another route of the series already bears it". The helper needs its declaration next to the other private members.

The test should pin down the duplicate case. It adds a second 'B' route to series '0' and expects `RenameRoute` on "B " with " B" to return true. The existing refusal for a truly different taken name should keep passing. A check that renaming a missing id returns true and leaves the tables unchanged would also be worth adding.